When a caption's text contains a SubRip timing such as "00:00:09,000 --> 00:00:10,000", the exported .srt file misreads it. Readers treat that line as the start of a new cue and split or corrupt the subtitles. Exported SubRip text should always read back as ordinary caption text, while looking the same to viewers.

Today SubtitleFile::render escapes WebVTT text through escapedForWebVtt but writes SubRip lines exactly as they are. SubRip has no escape mechanism. Readers start a new cue at any line that holds a timing, wherever it stands, so a caption that quotes a timing breaks the file. The WebVTT path already escapes ">" to "&gt;", so only SubRip needs a fix. Entities are not an option there. Dropping or rewriting the arrow would change what viewers see, so I'll put an invisible word joiner (U+2060) between "--" and ">" in every "-->". That matches any arrow, including the tail of "--->", with no need to detect a full timing. The right-to-left mark wrapping stays as it is and is applied after this.

A test should render one SubRip cue whose text holds a timing and a "--->". It should check that each arrow gets the joiner and that the cue's own timing line is untouched. It should also check that the WebVTT output for the same cue still uses &gt;.